The report view and the group tables window can be exported to Excel but cannot be printed. Users want a print button in both places that offers a print preview or saving straight to a PDF. The report print should include the final overview only when it is currently shown.

Today the header for TfrmPenDenReport only forward-declares IReportViewServices and IFinalSummaryPanel. Its button bar has export, group tables and the two show/hide toggles, and ExportReport hands the report and m_finalSummaryVisible to the services. I am adding a PrintReport(PrintOutput) method that mirrors ExportReport but also passes the chosen output, plus a btnPrint member. The method signature takes the enum by value, though a scoped enum could still be forward-declared. The header instead includes ReportViewServices.h, which is where PrintOutput lives next to the service interface. That include also makes the two forward declarations redundant.

I keep the printing itself behind the services interface, as export is, so the view stays testable with a fake. The button is probably built by a shared helper that the group tables window reuses. It needs a menu whose items pick the output, and I still need to check what that helper gives a plain click.

Elsewhere, printReport joins the services interface and WorkspaceServices, and group tables get an optional print action. The test should confirm that the button takes no focus, and that a plain click gives a preview with the overview shown. It should then hide the overview, trigger the menu's second item, and expect a PDF with the overview off.